Every mail session allocates a receive buffer the full size of the protocol's line limit as soon as it connects, and keeps it for the whole session. Most lines are short, so a server holding many idle connections wastes memory on space that is almost never used. Sessions should start with modest receive memory, take more only while a long line is actually arriving, and give it back once that line is consumed. The line limit itself must not change.

Today `Open` sizes `m_recvBuf` to `m_recvLimit + 1`, where `m_recvLimit` is at least 16 and otherwise `LineLimit()`. `ReadMore` receives straight into the space between `m_recvCount` and `m_recvLimit`, and `Consume` shifts the leftover bytes forward and writes a terminating zero. So each session holds the longest allowed line for its whole life. I'll start the buffer at the smaller of a 4096-byte first size and `m_recvLimit`, plus the zero slot. In `ReadMore`, when the buffer is full, I'll double the usable size, capped at `m_recvLimit`. The read then targets `size() - 1 - m_recvCount`, so the zero slot is always kept. The existing check that returns false once `m_recvCount >= m_recvLimit` still enforces the limit. Doubling keeps the number of regrowths and copies logarithmic, instead of growing a fixed step at a time.

In `Consume`, once nothing is pending and the buffer has grown past its first size, I'll swap in a fresh small vector. `resize` or `shrink_to_fit` is not guaranteed to release memory, so a swap is the reliable way. This happens before the zero write at index 0, so that write still lands inside the buffer. I only shrink when the count is zero, so pending bytes are never moved into a smaller buffer.

The member comment in the header needs updating. A test should check that:
- a line just under the limit is still accepted, and one at the limit still fails;
- a limit smaller than 4096 never grows past itself;
- pipelined data that spans a resize stays intact.